The command-line tool always starts a full GUI application, even for commands such as info or upload that only talk to a machine over the network and draw nothing. That makes those commands slower to start, and it makes them depend on a usable GUI platform plugin. They should run with no GUI platform at all, even when QT_QPA_PLATFORM names one that doesn't exist. Only the commands that actually render images, contact-sheet and preview with --png, should still get the GUI's fonts, palette and offscreen platform.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication unconditionally. So every command loads a platform plugin and the GUI machinery. A command that only fetches info or uploads a file pays for that, and it fails outright if the environment names a platform that can't load. The drawing code, renderThumbnail, reads QApplication::palette() and QApplication::font(), so the drawing commands still need the full GUI object.

The application object has to exist before the arguments are parsed through Qt, so I decide from raw argv. argv[1] equal to contact-sheet draws. For preview, any later argv equal to --png draws. Everything else gets a plain QCoreApplication. I hold whichever one I build in a std::unique_ptr<QCoreApplication>, and I switch the setOrganizationName, setApplicationName and arguments() calls to the QCoreApplication statics so they work either way. The offscreen default moves inside the drawing branch. A missing command (argc below 2) counts as non-drawing, so usage still prints. I compare exact bytes, which means a form like --png=... would not match; that seems acceptable because the flag appears to be bare.

Thumbnail painting should move off the Views-level DesignThumbnail onto a Support-level painter, so the tool's rendering path no longer pulls in view code. The tests should run info and upload against the fake machine with QT_QPA_PLATFORM set to a nonexistent platform and expect exit code 0. That proves those commands never touch a GUI platform. runTool needs an optional platform argument to make that possible.